The test sources do not match the project's formatting style. Many assertions run past the column limit, access specifiers inside test fixtures are indented differently from the rest of the code, and initializer lists are wrapped by hand in uneven ways. This makes the tests harder to read and review, and any later formatter run will mix unrelated whitespace churn into real changes. The IRC fixture tests and the other emulator and link test files should be brought into line with the formatter's output. The tests themselves must not change: every assertion and expected value stays exactly as it is.

The IRC fixture test has several lines that are longer than the rest of the codebase allows. These include the `SetDsp` call inside `Start`, the `seen.emplace_back` condition that sits on one line with its `if`, and the `DSP_DELAY_CH` expectation that carries its `// the farthest` comment. `protected:` sits flush left in the `Irc` class. The expected status/channel vector is split into a row of nine pairs and a row of five, which looks arbitrary. Nothing here is wrong in behaviour. It just isn't what the formatter would produce, and the same is true of the unit, scene, helper and framing tests.

The cause is simply that these files do not match what the formatter produces. I could hand-wrap the worst lines, or loosen the formatter settings to accept what is there. Hand-wrapping would drift again and leave the files inconsistent with each other. Changing the configuration would push the problem onto every other file. Running the formatter over all the test sources gives one mechanical, reviewable result and keeps future changes free of whitespace noise. So I'll do that, and I'll touch every affected test file together rather than only this one.

There are a few details I want to check after formatting. Trailing comments get realigned: the `// gain within a few dB of 0 (18)` comment shifts to line up with the one above it, and `// the farthest` moves onto the continuation line of the wrapped `EXPECT_EQ`. It still needs to read sensibly there. Wrapped `EXPECT_EQ` calls must keep the parentheses around `(Bytes{...})` and `(std::vector<std::string>{...})`, because the commas inside the braces would otherwise split the macro arguments. The formatter leaves those parentheses alone, but I'll confirm. The expected pairs are re-packed as two rows of seven. The order has to stay exactly `{0,0}` through `{8,0}`, then `{6,2}`, `{7,2}`, `{8,2}`, `{9,0}`, `{10,0}`, since the test compares sequences. In the scenes test the upgrade `steps` table is rewritten one entry per line. That is easier to scan, but I'll check no entry was dropped or reordered.

The one-line inline helpers `GetDsp` and `SetDsp`, `Send`'s signature, and `LiveMute` become multi-line bodies. Their signatures and return expressions must stay identical, because every test depends on them. The `Framing` fixture's `Drain` call gets its lambda re-indented, and its `protected:` picks up the same two-space offset as `Irc`.

For verification, nothing new needs to be pinned down, because no logic changes. The suite should build and pass exactly as before, with the same test names and the same assertions. Running the formatter again in check mode over the test directory should then report no differences. That confirms the files are now stable under the formatter and that later edits will not reintroduce this churn.